A history record whose image names cannot be read is kept in the index, which is right. Today, though, the user cannot see it or get rid of it, and every start brings the same "unreadable records" alert back. It also blocks the orphan-image sweep forever, so stray images pile up with no way out. Such records should appear in the history list as damaged entries that the user can delete. The user should be told about each one only once, not at every start. Once the last damaged record is gone, orphan images should be cleaned up again.

Right now the store keeps unreadable record objects apart, in m_unreadable, a list of raw QJsonObjects. They never reach m_cache or the published records. The encoder writes them back after the good records, loadIfNeeded reports their count on every load, and removeOrphanImages refuses to run while that list is not empty. The user cannot list them or act on them, so the sweep stays blocked and the alert repeats at every start. Those two effects are what I want to fix.

I'll fold the damaged records into the normal record list instead of keeping a second list. Decoding will yield a HistoryRecord that keeps its original object in damagedObject, with any unsafe image name cleared. The encoder then writes the records back in list order, newest first, damaged ones unchanged, and the separate m_unreadable member and the QJsonObject include go away. This is simpler than building a delete path just for the side list. Deletion, ordering and publishing then work the same way for damaged records as for any other. The blocking condition becomes "anyDamaged(m_cache)". After a delete, sweepOnceUndamaged runs the sweep only when the records just removed included a damaged one and none are left, so it fires at that moment rather than waiting for the next start.

To tell the user only once, I'll keep a small note beside the index listing the damaged records already reported. tellOfDamagedRecords reads it, alerts only for untold ones, and rewrites it when the set changes. Only the writer rewrites it, so a read-only store does not race the writer. If writing the note fails, the user is simply told again next time. Callers need care. updateText must refuse damaged records. allRecords must leave them out so that code expecting complete fields does not see them. records() includes them so the UI can offer deletion. The header comments have to say all of this.

The test should cover an empty imageName as a damaged case, alongside the existing bad-type, wrong-key, NUL and bad-originalImageName cases. It should also check that the damaged object survives unchanged in index.json across starts. The alert should fire at the first start only. Every image must stay while the record exists, and after deleting it the orphans, stray.png among them, should be removed.